Checking a duty cycle builds a location string such as "segments[2].accel" for every number it looks at, even when the value is fine. The string is only used in an error message. Planning checks every axis, move and dwell key on each call, so a valid cycle pays for text it never shows. Checking a value should build no text unless the check fails. The reported faults must not change: the same places, the same bounds, and the same table-row note when a refused value came from the table.

Right now `checkBound` takes the place as a `const std::string&` and copies it into whatever `CycleError` it returns. So every caller builds that string before it knows whether the value is bad. In `checkAxis` the loop joins `kAxisKey` with each key name. In `planCycle` each segment formats "segments[i]", and then `resolveMove` joins that with every move key. The dwell check joins the segment place with the dwell key name. All of that allocates on the success path, which is nearly always the path taken.

The simplest fix is to take the place out of `checkBound`. It will return its faults with an empty place, and the caller fills `problem->place` only when a fault comes back. An alternative is to pass a lazy place, such as a callable or a prefix/key pair that `checkBound` joins itself. That spreads place-building rules into the bound checker and still leaves `NotForKind` outside it. Having callers own the place is clearer, and it keeps `checkBound` about values only. I'll note that in its header comment.

To keep the callers from repeating themselves, I'll restructure the loops in `checkAxis` and `resolveMove`. Each branch, the kind-restricted one and the bounded one, produces an optional `Problem`. Then one tail names the place and returns. The `NotForKind` fault is also built with an empty place now, so both kinds of fault share that tail. `resolveMove` no longer needs a place string passed in. It takes the segment index, and the place is built from it only on failure. For that I'll add a small `segmentPlace(index)` helper next to `joinPlace`. The document reader formats the same "segments[i]" text, so it can use the helper too, and the two can't drift apart.

The table-row note needs care. Before, `tableRow` was set whenever a key was filled from the table, then attached if the bound failed. Now I'll keep a `fromTable` flag in the bounded branch and attach `key.tableRow` only when there is a problem and the value came from the table. A fault on a key the caller gave explicitly must keep an empty table row. The kind-restricted branch never touched the table before and still doesn't. One quirk of `resolveMove` stays as it is: a restricted key counts as "given" when it is nonzero or when its optional is set.

Other callers need to change as well. `readNumbers` in the reader calls `checkBound`, so it must now set `problem->place = keyPlace` itself. It still builds `keyPlace` up front because the wrong-type error uses it, so it saves nothing, but it stays correct. The header declaration changes, and any other `checkBound` callers in the project probably need the same treatment. I should search for them.

Tests should pin down that error places are unchanged. That means an out-of-range axis key reports "axis.<key>", a bad move key reports "segments[i].<key>", and a bad dwell duration reports its segment place. A restricted key on a rotary kind should report `NotForKind` at the right place. A table-filled value that fails should carry its table row, and an explicitly given failing value should not. The reader's errors should keep their places too.